The run's board mark alignment only gets frames from the Mark camera when the camera panel's industrial engine holds the Mark role. A machine that sees its board through a capture camera cannot align marks. The other vision steps of a run also need to reach the camera panel and the camera list: head part centring, the fly pass and its triggered frames, the part's own mark, and the camera switch that SelectCamera asks for. I want all of these to work through whichever camera is actually usable, and to be wired in one place instead of spread across the view's setup.

Today the Mark camera is wired in two places. InstallCameras hands the mark aligner a test, panel->Engine().HasRole(kRoleMarkCamera), and a frame source that calls RequestFrame on that role with a 1000 ms wait. Separately, InstallRunEngine defines run.alignBoardMarks as a long lambda. It reads the shown PCB record on the GUI thread and copies its zoom, box, mark diameter, colour reversal, light values, passes, collect time and mark-2 values into MarkAlignParams. It converts the board's mark positions to steps with the X and Y pulse values, adds the cell origin and the camera-to-nozzle-1 offsets, and runs a MarkAligner with the VisualSmt and VisualCorrection speeds. Because the only frame source is the engine role, a machine without an industrial Mark camera fails the alignment.

The fix is to take vision out of the view's setup and put it in a module of its own, connected from InstallSubsystems through InstallVisionRun. That call goes after ConnectShell and before DeclareShellHooks. The module is built around a small set of parts: the panel, the camera list, and a function that returns the shown board. This keeps the wiring free of CSMTView, so the same wiring can drive the simulated world cameras. I considered keeping the two existing pieces and extending them in place, but the camera choice would then have to be repeated in every vision step (Mark, vision 1, vision 2). One CameraUsable check avoids that. It uses the industrial camera of the role only when g_nHighSpeedCamera is 1, that role's high-speed flag is set, and the engine has the role. Otherwise it checks on the GUI thread whether the panel's chosen capture camera exists, with the index clamped to 0 through 7.

Several edge cases need care. If the panel pointer is null, the camera counts as not usable. If there is no shown board, the alignment has to fail cleanly as it does now rather than use default values. Frames are now allowed 2000 ms, where the old Mark wait was 1000 ms. The light-settle delay runs only once per channel change, because it takes the g_bCameraChannelChanged flag with exchange(false), and only when the camera list asks for a delay greater than zero. Anything posted to the GUI, such as showing the visual parameters, must go through a QPointer so a closed panel is simply skipped.

The link side needs a new route so SelectCamera can ask the panel for a channel (1 for Mark, 2 and 3 for the vision cameras) with a trigger mode, where -1 means unchanged. That means a switchCamera member on LinkRoutes, an installer, and RouteSwitchCamera, which logs and does nothing when no route is installed. In the head vision code, a recognised part should be rejected when its measured size does not fit the package, or when a correction would not fit a 32-bit step field. Both cases are reported instead of being sent as a move.

The wiring now runs at the first initial update, not inside InstallCameras. I still need to check that the panel and camera list exist by then, and that nothing between the two points asks for a Mark frame. The parts must outlive the program's runs, since run services capture them. I also need to check that nothing else still calls SetMarkCamera or sets run.alignBoardMarks, because two writers would race.

Tests should cover the following. Mark alignment succeeds through a simulated industrial Mark camera in high-speed mode. It also finds a frame through the capture camera path when no industrial camera is fitted. It returns false when there is no shown board or no usable camera. The camera-switch route reaches the panel with the right channel and trigger mode. A blob whose size falls outside the part-size bounds, or a correction beyond the step range, is refused.